Anything that reads the chart's markers, such as a view or a log, cannot tell which markers are new. The marker list is capped, so once it is full its size stops changing. The recorder's change counter moves on samples as well as markers, so it does not help either. Readers need a reliable way to know how many markers arrived since they last looked, even after old ones have been dropped. The pieces of a CSV row (the timestamp, the value formatting and label quoting) should also be reusable and testable on their own. The comment describing when a strip column is joined is also inaccurate and should be corrected.

`Recorder::markers()` keeps at most kMarkerCapacity markers, oldest first, and drops the oldest beyond that. A reader that remembers `markers().size()` is stuck once the list is full: the size stays at the cap while the contents shift. `generation()` moves with every sample, marker or clear, so it only says that something changed. Comparing the newest marker's time is fragile too, because two markers can share a timestamp. I want a plain running count of every marker ever recorded, dropped ones included, kept beside `generation_`. A reader notes the count. Later, the difference tells it how many of the trailing entries of `markers()` are new, clamped to the list's size when more were dropped than are kept. I have to decide how `Clear()` treats the count. Keeping it monotonic ("since the start") keeps the difference meaningful. A reader still has to clamp, because after a clear the list can be shorter than the difference suggests.

The CSV row helpers that format the timestamp (ISO local time, whole seconds), a value with a series' decimals, and a label field are probably private to the source file today. I want them declared in the header so other code and tests can use them directly. The declarations document the contract: NaN or inf becomes an empty field, and a label is quoted when it holds a comma or a quote. The definitions need to move out of any file-local scope so they link. `CsvOfSpan` keeps its behaviour.

While here I am fixing the `Column::joined` comment. A line joins to the last sample of the nearest earlier column that has one, not necessarily the immediately previous column. I am also putting `kCsvHeader` on one line, with no change in content.

Tests should record more markers than the capacity and check that the count keeps rising while `markers()` stays capped. They should also cover the date format on a known instant, decimal rounding, empty output for NaN and inf, and quoting of commas and embedded quotes.